Opening the song tab, or switching songs while it is open, freezes the window. The song's whole roll is built and laid out on the event thread: every entry's notes and a fitted zoom. A long song therefore stalls the UI until this finishes. The layout should happen without blocking the window. The strip of entry blocks should still take its height at once. A different song should clear the old roll immediately, and changes to the same song should keep the current roll on screen until the new one is ready. Closing the window mid-layout must not crash.

Today layOutWhenSeen returns early if the page is hidden or if song, rows revision and playing state are unchanged. Otherwise it computes songTimeline, then roll::songContent, shows that content, and calls roll_->refreshContent(), which lays the roll out and fits the zoom. All of this runs synchronously on the event thread. For a big song, building the content and laying out the scene is the expensive part, and that cost lands wherever the tab is shown or the arrangement changes.

I want to move the expensive work, songContent and layOutRoll, onto a QThread. The roll needs help for that. It gets a Standing snapshot holding parts, zoom, viewport size and font metrics. It also gets a static zoomFor that picks the zoom off-thread, and a takeScene that accepts a finished scene and keeps the scroll position when the parts are unchanged. The thread must not touch the view. It captures form_.keepShown() so the song stays alive, plus copies of the timeline, the playing state and the standing, and it writes into a shared optional. On QThread::finished, delivered on the page's thread, I install the result through a take() gated by a request counter. That way a stale layout from an earlier request is ignored. The alternative, keeping refreshContent and merely deferring it, would still block and would not address the cost.

The zoom is computed from the viewport before the layout lands, so the viewport has to be final first. The timeline is cheap, so I compute it immediately, refresh the strip so it claims its height, and activate the page layout so the roll gets its real room. Scroll bars appearing after the scene lands would shrink the viewport and force a second synchronous layout. I make both scroll bar policies ScrollBarAlwaysOn to prevent that.

There are several edge cases. A different song, or no song, takes an empty content and scene right away at the current zoom, so the old song never lingers. The same song keeps its roll until the new one arrives. Threads still running when the view is destroyed must be waited on. The destructor first disconnects their finished signal from page_ so the handler never runs against a half-destroyed view, then waits and deletes each one. The running_ list tracks them, and the finished handler removes its thread and calls deleteLater. The legend width now takes content and metrics instead of reading the widget, so it can be computed off-thread.

Tests need some care. Switching to a second song should clear the roll at once, and the new note count should arrive later, so that check uses QTRY_COMPARE. In the panel's narrow tab, clicks on blocks should aim near a block's left end rather than its centre, which may now sit under the legend. Scroll positions in tests may need explicit horizontal and vertical settings.